The File menu's 印刷(&P) print entry (index 8) is still missing, and the toolbar has no print buttons, so users cannot print reports from the main window. Add a print submenu with a monthly report and a yearly report, the yearly one opening as a modal dialog. Also add matching toolbar buttons for monthly and yearly printing.

Today the main window keeps mnuFileItem[11] indexed to match the menu layout. The comment says items 5 (import), 8 (print) and 9 stay null until their commands exist. The toolbar fields jump from tbrSave at 6 straight to tbrHelp at 26, and the later groups are placed after separators such as tbrEditPlace. Printing is the gap. Because position 8 in the menu is a submenu with two children rather than a single action, I give it its own QMenu, mnuFileSub, plus a two-entry mnuFileSubItem array. That follows the existing mnuEnv/mnuEnvSub pattern instead of forcing a submenu into the flat action array. One indexed handler, mnuFileSubItem_Click(int index), sends 0 to the monthly frmPrint and 1 to the yearly frmPrintY, the yearly one shown modal. I update the header comment so it lists only import as absent. I still need to check whether 9 is a separator that the submenu now fills around.

The toolbar gets tbrPrintMonth (8) and tbrPrintYear (9). They should probably call the same handler with 0 and 1 so menu and toolbar behave the same. Each print form should read curYear as it is at the moment of the click, so printing after SwitchYear uses the newly loaded year. A test should check that both entries and both buttons open the right form, and that the yearly form is modal.